When the game is stopped by Ctrl-C in its terminal, by a logout, or by a plain kill, there is no check that it ends cleanly. It should close at the end of the current frame, the way closing the window does. It should keep the player's settings as a complete, valid settings.json and print nothing fatal. It should then end by that signal, so whatever started it sees the usual stop status. Without a test, a half-written or empty settings file could silently cost players their volume and other choices.

One test that runs the real executable today is ShowsTheMenuAndStartsANewGameOnClick, and it does everything inline. It opens the X display and makes a scratch folder. It symlinks the run directory's data into that folder and copies app/content/test_entities_save.json in. It spawns ostrevale with ALSOFT_DRIVERS set to a driver that does not exist, with output going to stdout.txt, and asserts that posix_spawn returned 0. It then polls up to 30 s for a viewable window whose title contains "tarsk window : ". None of that can be reused, and another executable test would otherwise copy all of it.

So I pull two helpers out of the existing test. startInFolder takes an apptest::TempFolder and does the symlink, the copy, the file actions and the spawn, then returns the pid. Because ASSERT macros cannot be used in a function that returns a value, it returns 0 when posix_spawn fails, and each caller asserts that the pid is greater than 0. waitForGameWindow keeps the same polling loop with its 30 s deadline and 100 ms sleep, and returns the window or 0. The menu test then becomes shorter but behaves the same: it keeps its stop lambda, and if no window appears it still fails with what the game wrote.

The new test, Executable.AStopSignalClosesTheGameAndKeepsTheSettings, loops over SIGINT, SIGTERM and SIGHUP. Each signal gets a fresh folder so settings from one run cannot hide a missing write in the next, and a SCOPED_TRACE so a failure names the signal. I send the signal only once the window is viewable. Sending it earlier would test start-up, not the frame loop. If the window never shows, I send SIGKILL so no process is left behind, and only then do I assert on shown, with the game's output attached. I wait up to 10 s through waitForExit. If that gives nothing, the game ignored the signal or hung while closing, so I kill it and reap it before going on. The display is opened once and closed after the loop.

The checks are these. The exit code must be 128 plus the signal, which is probably how waitForExit reports a death by signal, matching what a shell shows; I should confirm that helper's mapping. The output must not contain "fatal". settings.json must pass nlohmann::json::accept, so an empty or truncated file fails, and the error prints the content in quotes. That needs the nlohmann/json include in this test file.

On the game side, the wanted behaviour is a handler that only sets a flag. The frame loop checks the flag at the end of a frame and closes as a window close does, writing the settings. It then resets the signal to its default and raises it again so that the process ends by the signal. Doing the save inside the handler itself is the alternative I reject: file and JSON work is not something to run from a signal handler. I still need to check how the root's close path writes settings and where the loop can look at such a flag.

Edge cases: SIGHUP by default kills the process without any cleanup, so it must be handled like the others. A signal that arrives before the handler is installed is avoided by waiting for the window. The settings file may not exist before the first run, so the test also pins that a clean stop creates it.